The scheme-processing code works with bare numbers: resize modes are matched as 1, 2, 3 and 5, and the resample filter, TIFF compression, flip direction and colour type are passed to the imaging control as plain integers. It is hard to read, easy to get wrong, and nothing documents what each number means. Scheme codes should be read and written by name throughout processing and its tests. Stored values must stay exactly as they are, so existing store files load and save unchanged, and unknown resize modes must still leave the image size alone.

Right now `sendEncoderSettings` hands `scheme.resampleFilter` and `scheme.tiffCompression` straight to the control as integers. `applyEnhancement` does the same with `flipDirection`, and `applyScheme` does it with `colorType`. `applyResize` switches on `scheme.resizeMode` with cases 1, 2, 3 and 5. Mode 4 falls into `default` together with any value it does not recognise, and only a comment explains that. `applyScheme` also keeps the starting colour type as a plain `int`.

The root problem is that the meaning of each code sits in the reader's head. I don't want to make the `Scheme` fields themselves enums. A stored value outside any table has to survive a load and save unchanged, and an enum field would invite code to treat odd values as impossible. So the fields stay `std::int32_t`. Their defaults come from named codes through a small `stored()` helper, and the processing code converts to the enum where it reads a field. That is why the new `ResizeMode`, and the `ResampleFilter`, `TiffCompression`, `FlipDirection` and `ColorType` types the control now expects, appear as casts at the call sites. Once the control takes typed codes, `startingType` becomes a `ColorType` too.

In the switch I name `ResizeMode::FileSize` as its own case next to `default`. That makes it obvious the size limit is not enforced and the image keeps its size. Values like 9 still reach `default` after the cast, because a scoped enum with a fixed underlying type can hold any `int32_t`. Behaviour stays identical for every input. The percent branch, the aspect-ratio arithmetic and the clamp of `low16` to 1–100 for JPEG quality stay as they are.

I also want to drop the separate `vips::VError` handler in `processFile`, along with its `vips_error_clear()` call, so that only the `std::exception` handler remains. Before I do, I need to confirm two things in the control layer. First, that anything it lets escape probably derives from `std::exception`, so the failure text stays the same. Second, that the libvips error buffer is cleared wherever those errors are raised; otherwise messages could pile up between files. Beyond this file, the scheme header has to pull in the new codes header, replace `kCustomKind` with `DecorationKind::Custom`, and switch its defaults to named codes. Every user of `kCustomKind` also needs updating.

For tests, the resize helper should take a `ResizeMode` and store it through `stored()`. The arithmetic cases should be written with named modes. Two cases must be pinned down: `FileSize` keeps 1000×500, and an out-of-table value such as `static_cast<ResizeMode>(9)` keeps it too. The existing clamps to one pixel and the pixel-limit `ImagingError` should keep passing unchanged.